Writing a subtitle file whose cues have to be put in time order costs one heap allocation for every cue's text. The writer builds a fresh record per cue, the ordering window keeps a separate string for each cue, and the merge of spilled runs drops and reallocates a text buffer for every cue it reads back. On long documents this means heavy allocator traffic and fragmented memory, and the window's byte budget ignores what those scattered strings really cost. Ordering should use a small, steady number of allocations while keeping the output exactly as it is.

Today `CueOrder::Add` takes an `OrderedCue` by value and moves it into `window_`, a vector of `OrderedCue`. Each cue therefore owns its own `std::string`. `held_bytes_` adds up text size plus `sizeof(OrderedCue)` and triggers `Spill` once it passes `window_bytes_`. The cue writer builds a new `OrderedCue` for every cue, so each cue's text is a fresh allocation. On the read side it is no better. `RunReader::Next` assigns a whole new `OrderedCue` with an empty text, which throws away whatever capacity the target had. The merge loop does `next = std::move(heads[run])`, so the run's head slot loses its buffer and the next read allocates again.

The cause is that text storage is tied to the lifetime of each cue. I want the window to hold two blocks of memory: a vector of fixed-size slots with the timing fields plus an offset and length, and one shared string that holds all the texts back to back. `Add` then appends to both and no longer needs ownership, so it can take a const reference. That lets the writer keep one pending record and clear its text each time instead of building a new one. When the window is cleared after a spill, the string's capacity stays for the next window. I considered keeping `OrderedCue` in the window and only reserving string capacity. That still leaves one allocation per cue, so it does not remove the problem.

For the spilled path I reuse buffers rather than restructure. `Next` sets the fields one by one and resizes the existing text, so its capacity survives. The merge swaps `next` with `heads[run]` instead of moving from it, so the buffer that was just handed out becomes the one the run reads into next. Buffers circulate instead of being freed and reallocated. The in-memory drain builds each cue into a single reused `OrderedCue`, assigning its text from the shared string before handing it to `take`. If the consumer moves the text out, `assign` still works on the moved-from string; it just allocates again in that case.

`Earlier` has to compare both slots and `OrderedCue`s. They share the field names `begin_ms` and `order`, so making it a template is the simplest fix. Call sites then name the instantiation explicitly when they pass it to `std::sort`, `std::is_sorted` and the heap comparator. The spill threshold becomes the shared string's size plus the slot count times `sizeof(Slot)`. That measures sizes rather than capacities, much like before. `Spill` writes each record head using the slot's length and appends the text straight from the shared string by offset and length, so the on-disk format does not change.

Edge cases I need to handle: empty texts, which give a zero length at some offset; ties on `begin_ms`, which must still break on `order`; and a reused head whose previous text was longer than the new one. `resize` to `head.length` followed by `Take` overwriting the data covers that last case, so no stale tail is left. The header comment for `Add` should say that it copies the cue.

Tests should check that output order and every cue's text are byte-identical to before. This must hold both when everything fits in the window and when several runs are spilled and merged. Runs should include cues of very different text lengths, so a shrinking reused buffer is exercised. They should also include empty texts and equal start times, and a consumer in `Drain` that moves the text out of each cue it receives.